When the event log file cannot be written, nobody outside the caller learns of it. The failure should be reported once on the error console, not for every entry while the log stays broken, and reported again after a later entry succeeds. Callers must still receive the error.

Today WriteLog builds the log line (time, message, user name, computer name), encodes it and hands it to WriteFile in append mode on tvk.log in the app directory. When that fails, the Exception goes straight to the caller and nothing else records it. A caller that swallows the error, which is likely for logging, leaves the failure invisible. I don't want to change that contract, so I will catch, report and rethrow rather than turn the throw into a quiet return.

The report goes to stderr through fprintf with the exception's Message as UTF-8, flushed at once. Stderr is the right place because the log itself is the thing that fails. A function-local static flag keeps this to one line per outage. A successful write clears the flag, so a later outage is reported again. I will include cstdio. A test could make the log directory unwritable and check three things: the rethrow still happens, stderr carries one line over several failed calls, and the line appears again after a successful write and a new failure.